Importing a supplier's CSV price list can go badly wrong on malformed or hostile files. A file whose line holds thousands of separators gets turned into a huge row and can eat gigabytes of memory. A quote that is opened and never closed silently swallows every following line into one field, so the operator gets a short list and no explanation. Large files are also always held whole as a sheet in memory. The reader should refuse both malformed cases with a clear Italian message that names the line. Big files should be readable row by row without building the whole sheet.

Today readCsv detects the delimiter and walks the text byte by byte. It builds each SheetRow through the endField and endRow lambdas and pushes every non-empty row straight into sheet.rows. It puts no limit on how many cells a row may have. When the text ends while `quoted` is still true, the final flush only checks `field`, `row.cells` and `wasQuoted`, so an unterminated quote quietly becomes one giant last field.

I'll move the parsing loop into a new forEachCsvRow(text, delimiter, take). It hands each finished row to a callback instead of appending it. readCsv keeps its signature and becomes a thin wrapper that detects the delimiter and collects the rows, so existing callers behave as before. The streaming reader elsewhere can then pass its own consumer and run the file twice without ever holding a Sheet. The header needs <functional> for the callback type. I prefer this over adding a row cap to Sheet, because the memory problem is holding the rows at all, not just their number. Inside endField I cap a row at kMaxFields, 1000 cells. The check runs before the new cell is appended, so a row may reach exactly 1000 cells and the 1001st throws an InvalidInput Error naming row.line. For quotes I record quoteLine whenever a quoted field opens. After the loop, if `quoted` is still set, I throw and name that line. The check must come before the final endRow so no partial row reaches the consumer.

Tests should cover these cases. A row of exactly 1000 fields passes and one of 1001 throws. An unclosed quote reports the line where it opened, not the last line. Quoted fields with embedded newlines still close properly and give no error. forEachCsvRow and readCsv yield the same rows with the same line numbers.